When the print-selection screen is made larger, the extra height is shared among every band of the screen. The slot frames, the column boxes and the bottom band all grow, so their buttons and labels drift apart into empty space while the preset list gains little. A larger window should give its extra room to the preset list, and the other bands should keep their natural size with their controls packed at the top. Separately, the report-title routine's name now collides with a shared output-layout part name and needs a distinct one.

Today `Build` adds the four bands to the root `QVBoxLayout` with stretch factors 3, 2, 1 and 1 for `top`, `slots_row`, `columns_row` and `bottom`. Growing the window therefore splits the new height in those proportions. Each slot frame's grid spreads rows 0–4 apart, and each column group box spaces its 22-pixel-minimum labels across the box. That looks broken, and the preset list in `top` is the only band that can use the room.

The fix is to give `top` stretch 1 and add the other three bands with no stretch, so they stay at their size hint. Changing only the root factors is not enough, though. Qt can still hand a row extra height when the window is taller than the total size hint, and the inner layouts would then spread their children. So I also put a stretch row after the last used grid row in each slot frame (`setRowStretch(5, 1)`), and a trailing `addStretch(1)` in each column's vertical layout. That keeps the controls at the top of their boxes whatever height they get. A comment at the root records the intent, since the choice of factors is not obvious otherwise.

The other part is a rename. The shared output layout now has an `Output_Part::Report_Titles` part, which `frm_PrintData` uses. The free function `Report_Titles(const std::string&)` becomes `Set_Report_Titles`, which is also a clearer name because it writes `Report_Title`, `Report_Title2` and the X headings into the store. Its declaration, its definition, both call sites in `cmd_Done_Click` and the report tests all have to follow. The existing tests on titles, Fourier headings and file output should pass unchanged apart from the name. A layout check is worth adding: at a much larger screen size, the slot and column boxes should keep their height while the preset list grows.